In the record command of multimeter-cli, the stop-when-the-meter-goes-silent behaviour is an object whose lifetime, start and end state have to be managed by hand. I want the same behaviour set up in one step from the links, the store marker and the address. The result should show through a plain flag, so the record loop is simpler to read and to test.

Today RunRecord builds a cli::CSilenceEnd from the address and the protocol dispatcher. It calls Start() on it only when retry is off. The frame hook calls Heard() on every frame, and at the end silence.Ended() turns the result into ExitIo. So the code owns a stateful helper only to ask it two things: did we hear a frame, and did it end. I want to swap this for a function, cli::EndOnSilence. It takes the links, a pointer to the dispatcher's m_bStoreMarker, the address and a pointer to a local bool silent, and it returns the callable to run per frame. With retry set, that callable is an empty lambda, so nothing is armed. That matches not calling Start() today.

The hook holds the std::function by reference, so it has to live for the whole event loop. It does, because it is a local in RunRecord. EndOnSilence has to be written elsewhere, probably with whatever timer logic CSilenceEnd holds now, and CSilenceEnd itself may then go away. A test should pin down three things. A silent meter sets silent and gives ExitIo. Frames that keep arriving keep it running. Retry mode never ends on silence.